Every form-document window is titled just "Formularios", so with several documents open the user cannot tell them apart. Each window should show its template and document number, "(nuevo)" for a document that has no number yet, a mark when the document is confirmed, and a distinguishing suffix when two windows would otherwise share a title.

At present TFormForm sets its caption to "Formularios" in CreateComponents. TFormCabLinDet::FormPonerTitulo does compute a data title, from the level-0 header's record caption or the statement's text, but it builds and applies it in a single block, so a subclass can only replace the whole method. TFormConsulta does exactly that and duplicates the prefix logic. I am splitting off a virtual TituloDatos that returns the title, or empty to leave the caption alone. FormPonerTitulo keeps adding the connection prefix, and TFormConsulta only has to override the title part.

TFormForm's override builds "Formularios - <template> <number>". The template comes from SYS_COD_PLANTILLA and falls back to CodigoPlantilla() when the field is empty. The number becomes "(nuevo)" when the header is inactive, empty or has a null SYS_NRO_DOC, and " (CONFIRMADO)" is appended when SYS_CONFIRMADO is "S". To avoid duplicates I collect the titles of the other TFormForm windows among QApplication's top-level widgets and append " (2)", " (3)"... until the title is unique. That is why each form stores its last title in titulo_. A test should open REVDIA through the template chooser and check that a new document reads "(nuevo)" and that two windows get distinct titles.